The host, path and tail tables in the UrlNormalizerTest ShortcutAgreesWithTheLibraries test are laid out by hand in a way the project's automatic formatter does not produce. Anyone who runs the formatter over the file gets a noisy rewrite of these declarations, which clutters later reviews and can trip a format check. The tables should be laid out exactly as the formatter wants. The string entries, their order and the test's behaviour must stay the same.

The test builds its cases as the cross product of four string vectors: schemes, hosts, paths and tails. The hosts and paths initializers are hand-wrapped into loose, uneven columns, with varying spacing and several entries per line. That is not what clang-format produces. The tails list is close to formatted but its column padding is off. The schemes list already looks right, so I leave it alone.

The fix is purely mechanical. I run the formatter, or match its output, rather than inventing my own alignment, because any hand layout would just be rewritten again. For hosts the formatter chooses an aligned grid of five entries per row. For paths it gives up on bin-packing, probably because some entries are long or contain awkward escapes such as "/\"<>" and "/~!$&'()*+,;=:@". It places one element per line, aligned after the opening brace. That is long, but it is the stable form and I accept it. For tails only the padding in the first two rows changes.

The main risk is damaging a literal while reflowing. I have to keep the backslash in "/a\\b", the escaped quote in "/\"<>", the non-ASCII "é" entries, and the empty strings. I also have to keep every entry and its order, so the cross product and the shortcuts count come out exactly as before. No other code needs to change. The test itself should behave the same; confirming that it still passes and that the formatter reports no further changes in this file is enough.